A calibration restore through RestoreWords can report success when the board never received the words. A serial link gives no acknowledgement, so a write can be lost silently. A restore should succeed only when the board actually holds the backed-up values afterwards.

Today RestoreWords reads and validates the whole backup first, then checks module type 1 on both sides. It writes every word from kFirstRestoredWord up to kRecordCount through SetEepData and returns 0. Success only means that no write threw. On a serial line a write can be accepted by the link and never reach the board, so the caller is told the restore worked while the EEPROM still holds the old data. The only real proof is to read each restored word back with EepData and compare it.

Reads come back sign-extended, so a plain comparison would fail wrongly on words with the top bit set. I compare only the low 16 bits. A mismatch, or a read that throws, gives kMsgFileNotFound, the same result as every other failure. I compare after all the writes instead of after each one, so the order of writes to the device stays as it is now.

The header comment needs to describe the readback. A test should show that a board dropping one write gets 3121, and that a word with the top bit set still verifies.